The two-peak skewed-Gaussian fit test checks only the shape file ("shp") of the kept run. It does not check the detailed report (fort.8) or the compact per-peak report (fort.12). Those reports carry what users actually read: markers, chi-squared, FWHM, centroids with errors, background, skew, areas, and the warning when no localised chi-squared minimum is found. A change to their layout or values could slip through unnoticed. The test should pin both reports exactly for this run.

The test drives a two-peak fit with a skewgaus peak type and a slopelin background. It compares the "shp" file byte for byte and says nothing about the other outputs the store collects. fort.8 and fort.12 are both produced by the kept run, so the test already has them. They are the place where fixed-width formatting is easiest to break: column alignment, a digit count, padding after a warning line. Today none of that is guarded.

I'll add two exact-string EXPECT_EQ checks on store.file("fort.8") and store.file("fort.12"), using raw literals so the fixed-column layout stays readable. A looser check, such as parsing numbers with a tolerance, would miss whitespace and width regressions, and those are the point here. The values to pin are the ones the run writes. Centroids are 998.77 ± 0.05 and 1028.71 ± 0.06. Areas are 29848.28 ± 458.55 and 19785.38 ± 373.04. The shared skew is 0.163, the shared FWHM is 7.13, and the average background is 51.06.

A few details need care. The warning line ends in trailing spaces, and the literal has to keep them. The energy fields stay blank because no calibration is present, and the "Calibrated in units of" header ends with padding that must also be preserved. fort.12 repeats the spectrum-name header before each peak. The expected text has to reflect that rather than assume a single header. No other code needs to change; this only tightens the test.